When a horizontal slider on the main panel has the keyboard focus, it looks exactly as it does without it. A keyboard user tabbing through the panel loses track of where they are. The slider should clearly show when it holds the focus, the same way other focusable controls do.

Today the slider() helper in the layout builder creates a plain horizontal QScrollBar. Its look does not change with focus, so it gives no cue when keyboard input goes to it. The rest of the keyboard work draws a shared focus ring, a solid line just inside the control's edge, through paint_focus_ring. The slider should draw the same ring rather than rely on a style sheet or the platform style, which may show nothing for scroll bars. I'll declare a small Slider subclass in this header, next to ChoiceList. Its constructor fixes the orientation to Qt::Horizontal, and it overrides paintEvent so the normal scroll bar paints first and the ring goes on top when hasFocus() is true. QScrollBar needs its include here.

The slider() helper then constructs a Slider but still returns QScrollBar*, so probably no caller has to change. A test should check two things: the slider is still horizontal with the same range and steps, and focusing it redraws it with the ring, which disappears again when focus leaves.